When the skin is decoded with a pixel choice, the PSD reader makes every chosen layer's pixel buffer before it reads any of them. Peak memory is therefore the sum of all chosen layers, even though the skin decoder turns most container backgrounds into runs and never needs their pixels again. I want a caller to be able to handle each chosen layer's pixels as soon as they are read and hand them back. A caller that keeps nothing should then need about one layer's worth of pixel memory in total, and it should be able to reuse that memory afterwards.

Today `PsdReader::parse`, when given a choice, walks the records after the choice has run and does `image.pixels.assign(width*height, 0)` for every chosen one. Only then does a second loop read the channels. So every chosen buffer is alive at the same moment. The skin decoder immediately wants to re-encode the container backgrounds as runs, and for those the full pixel buffers are pure overhead. They are probably the largest images in a skin, so the peak is dominated by memory that is thrown away straight after.

I'll let the caller pass an optional sink to `parse` and `parsePsd`, defaulting to null so existing callers are untouched. The sink holds a `take` callback and a `spare` vector. With a choice and a sink, the up-front loop no longer allocates. It only records the largest chosen size and reserves `spare` to that size. Each chosen record then gets its pixels just before its channels are read, through a small `makePixels` helper. The helper swaps the spare memory into the image and assigns zeros. After the channels, `take(document, i)` is called. If it returns true, the pixels go back into `spare` and the record is left with an empty vector. If it returns false and there is a choice, I copy the pixels into a block of their own size and return the big block to `spare`, so the next record still finds enough room.

I could simply free each buffer after the callback instead of recycling it, but then every record would allocate afresh. Also, the decoder wants the leftover block as scratch space for painting the largest background. Leaving the memory in `spare` when reading ends gives it that for free. Choosing fewer records is not an option either, because the decoder needs the pixels to build the runs in the first place.

Several edge cases matter. Reused memory must not leak old contents: a three-channel record read into memory that held an opaque record must still have zero alpha. Assigning zeros after the swap covers that. Unchosen records are never handed to the sink. A failure part-way through now leaves the chosen records after it without pixels, and the header comment has to say so. Without a choice, `take` is still called for every record and a taken record's pixels still go to `spare`, but nothing is made or copied. In the decoder, the ownership check on `record.image.pixels.size()` probably needs a look, since taken records now have size but no pixels. It should rely on the coded runs instead.

The test should parse the same file whole and through a sink, with one record not chosen and one kept. It should check four things. The sink sees exactly what a whole parse reads, including the alpha of an RGB record read after an opaque one. Taken and unchosen records end up empty but keep their width. The kept record holds its pixels. And `sink.spare` still has capacity for the largest record.